For every frame, the MRZ frame scanner tries to mend the document number from other frames' readings, even when that frame's own number already passes its check digit. That is wasted work on the common path. Numbers that already pass should be returned as read. The rule for mending a failing number should stay the same.

Right now numberMendedByOtherFrames loops over ownNumbers_ and calls mrzNumberMendedBy for every non-empty text. It keeps the latest mended candidate in an optional string. It bails out to the unchanged zone as soon as two different texts would mend the number. It only returns the candidate when at least two frames agree. Most frames read a passing number, so all of that is wasted. I'll return the zone early when mrzPassingNumber(zone) is non-empty. I'm inferring that this helper returns the number only when it passes the check digit; that needs a quick look.

I can also drop the stored candidate. The loop only needs to know whether a text changes the zone. It still tracks `by` and the frame count. At the end it calls mrzNumberMendedBy once more with *by. That is one extra call in the rare mending case, and it saves moving a string into the optional on each frame that mends the number. The rules stay the same: frames with an empty text are skipped, a conflicting text still gives back the zone, and mending needs two frames. Tests should check that a passing zone comes back unchanged even when other frames differ. They should also check that a failing number is mended only when two frames agree, and is left alone when two frames' texts conflict.